When an investment file's count line promises more numbers than the file actually holds, the investment mode window quietly pads the missing rows with 000 entries. These made-up numbers then get used as if they were real. The user should instead be told that the file is short, and only the numbers actually present should be used.

Today InvestmentList.count is line 2 of the file, and numbers holds exactly that many entries, each taken from the first three characters of the following lines. Any rows the file does not supply become 000. That padding is the problem: a truncated file looks complete, and fake zeros flow into whatever the window does with the numbers. Throwing a UserError is one option, but the reader already reserves that for unparseable lines. A short file is still readable, so I would rather keep the numbers that are present and attach a message.

I will redefine count as the number of entries actually read, which is at most line 2's value. I will also add a shortfall string that is set only when the file runs out early. The reader needs updating so it stops padding and fills shortfall. The window code probably needs a look so it shows shortfall to the user and relies on count or numbers.size() rather than the header value. Tests should cover three cases: a file with exactly line-2 numbers leaves shortfall empty; a short file yields fewer numbers with no 000 padding and a non-empty shortfall; and extra lines beyond the count are still ignored.